When the simulator is started, or its state is reset, with both a fixed start time and a frozen clock, the frozen clock does not sit exactly at the requested time. It drifts by however long freezing took. A frozen clock should show the given start time exactly, so that runs are reproducible.

Today the constructor calls clock_.setTime with options_.clock first and only then clock_.setFrozen(options_.frozenClock). resetState does the same: setTime with given_.clock (or SimClock().now()), then setFrozen. Freezing captures whatever time the clock shows at that moment, and a clock that was set earlier has kept running in between. So the frozen value ends up slightly past the requested start time. The fix is to freeze first and then set the time. setTime on a frozen clock probably pins the frozen value directly. That needs a check in the clock itself: if setTime on a frozen clock is ignored or rejected, swapping the order alone would not be enough.

I prefer swapping the order over adding a combined "freeze at" call, because both call sites only need the reorder. The setupError_ message for an out-of-range start time stays as it is. The unfrozen case behaves as before, since setTime then simply starts a running clock. A test should start the server with a clock value and frozenClock set and assert that now() equals that value exactly. It should also check the same thing after resetState.